The check for whether an already-loaded library exports a given function lives in the command-line layer's platform helpers, tied to a build-time library file name. Other parts of the program need the same lookup without depending on the CLI, so it should become a shared platform facility.

Today `loadedLibraryFunction` in the CLI platform file takes a library file name and an export name. On Windows it uses `GetModuleHandleA` and `GetProcAddress`. Elsewhere it uses `dlopen` with `RTLD_NOLOAD`, so it never loads anything new. It calls `dlsym`, then `dlclose` to drop the extra reference, and copies the symbol into a function pointer with `memcpy`, because ISO C++ does not allow a direct cast. It returns nullptr when the library is not loaded or has no such export. `SlowPortWarning` uses it to fetch `GetLineCosts` as an optional import. Keeping this in the CLI and including it from other places would make lower layers depend on the CLI. I want the lookup, and the name of the pin-interface library file, in a shared platform module instead.

In this file that means dropping the function, its `dlfcn.h` and `cstring` includes, and the declaration and `LibraryFunction` alias in the CLI header. The terminal helpers stay where they are. The new module has to keep the same behaviour exactly: no load side effect, and nullptr in both failure cases. `SlowPortWarning` and its test then switch to the shared lookup and library-name function. The test should still check that costs come from the loaded library, that an unknown export gives nullptr, and that an unloaded library gives nullptr. Linking against the dl library probably has to follow the code, which still needs a look.